Reading a BIGINT column with SQLGetData as SQL_C_SBIGINT is the most common request, but it is slower than it needs to be. The agent hands a BIGINT over as its decimal digits behind a two-byte length, and every such read goes through the general cell reading and then the full text-to-integer converter. Plain integer digits should be turned into the value directly. The results must stay exactly the same: the same values, a length of 8, the same range checks, and the same errors for text that is not an integer. This should hold for length-prefixed cells as well as NUL-terminated ones.

Right now the direct read path in this function only handles DS_CHAR_NTS cells itself, using strnlen up to the column width. Every other kind, including DS_CHAR_LEN2 (the kind the agent uses for a BIGINT's digits), goes to DatasetCellBytes. After that, any C type other than SQL_C_CHAR goes through the general converter. For the usual BIGINT-as-SQLBIGINT read, that means extra work on every row. I plan to read DS_CHAR_LEN2 inline: when the width is at least 2, take the memcpy'd 16-bit length and clamp it with std::min to width minus 2, so a bad length can never run past the cell. That needs <algorithm>. Cells with a width under 2 still go to DatasetCellBytes.

For SQL_C_SBIGINT I will add a narrow fast path rather than rewrite the converter. The text may have one leading '-' (only when the text is longer than one character), followed by 1 to 18 digits. Eighteen digits cannot overflow int64, so this path needs no range check. Anything else falls through to the converter untouched: 19 or more digits, a leading '+', a lone '-', an empty text, or any non-digit. That keeps the range and error behaviour in one place. I test each digit with unsigned subtraction, which also rejects '/' and ':' just outside the digit range. On success I write the value with memcpy, set the length to 8 and set *err to kErrNone.

Tests should run the existing text-and-natural-values test over both DS_CHAR_NTS and DS_CHAR_LEN2. That means the fake dataset must learn to fill DS_CHAR_LEN2 cells, cutting them to the cell the way the agent does. The cases should cover "-0", the largest and smallest 18-digit values, the int64 limits, "+12", "-", "12a", "1-2", "1:" and "/1". They should check that the value and a length of 8 come back on success, and that the target buffer is left alone on error.